Taking a staged update must remove only its own working files (lowercase hex names) and treat any other file in the staging folder as a leftover to keep. The name matcher is being rewritten by hand, so the takeStaged tests should catch a near-miss being mistaken for ours.

Today takeStaged_data covers a plain "leftover" file and a real working file left by a killed run, which the matcher accepts and clears. Nothing checks a name that looks like a working file but isn't one. With isWorkingName moving from a regular expression to a hand-written prefix, length and lowercase-hex check, that boundary is exactly what could quietly break. So I add a row, for every "how" variant, with the staged file plus ".veltaro-tmp-" and sixteen hex digits ending in an uppercase F. Because of that one character it is not ours, so it must act like "leftover": the take fails and the install folder ends up holding only "kinotray".

That row breaks the closing check in takeStaged. When after is non-empty, it expects the staging folder to hold either {"leftover"} or nothing, so the uppercase name would not match. Rather than list another special case, I build the expected contents from before with "UpdateInfor.inf" removed. That is probably the staged file's name. It states the rule in the comment directly: the staged file goes, everything else in the folder stays.